The Height Map's picture menu now has a "Fit to engine size..." command. The table-driven test that runs each picture command in turn does not cover it yet. It should, so that fitting gets the same scrutiny as "Map size..." and other commands.

In this test each step is a table row: a name, a setup to run first, and the action. The "Map size on Height Map" row sets `user.mapSizeAnswer` to 90 × 40 in its setup, then picks "mnmapsize" from the Height slot's menu. The fit command asks through the same scripted map-size prompt, so a matching row is cheap. It sets an answer in its setup and then picks "mnfitengine" from the Height menu.

For the answer I choose 65 × 33. Both sides are of the 2^n + 1 engine form, small enough to pass the side and memory checks, and different from the 90 × 40 the row before leaves. That way the fit really resamples and is not refused with a message. The row goes right after the map-size row, so the two size commands sit together. What the table then checks for every step still needs a look. Whatever it asserts should now hold for fitting too.